Today the chat window's periodic timers seem to start over whenever the window is shown again. Someone who keeps hiding and showing the window within the bulletin period may then never fetch bulletins. When the window comes back, each timer (bulletin, ticker, auto-hide) should fire when it would have fired had it kept running. Three input paths also need fixing and pinning down: the clear-after-input setting should empty the message edit in a way undo can reverse; BEEP should restore the message last sent; and Enter in the handle edit should send using the handle just typed.

The window currently owns three QTimers (ticker, bulletin, auto-hide). StartTimers sets their intervals from the options: m_scrollTimming times 10 ms and m_msgDownloadTimming times 10000 ms, with auto-hide fixed at 1000 ms. Shutdown stops all three. A QTimer only knows when it was last started. So, probably, every show goes through StartTimers again, and the countdown restarts from the full period. That fits the option-save hook, which also calls StartTimers. For a three-minute bulletin period, a user who hides and shows the window every half minute never reaches a tick and never sends GETM.

I am replacing the QTimers with a single timer set, m_timers. It reads the desktop's monotonic clock, or MonotonicMilliseconds if none is injected, and calls OnTimer with the timer id. Phase is anchored to the time the timers were set. Hiding cancels the wake-ups. Showing plans each one for the next point on its original grid. I could instead save the remaining time at hide and restore it at show. That is wrong, because the time spent hidden would be lost and the ticks would drift later. Computing from an anchor matches the wanted rule of "when it would have come had it run on." Option saves are a separate case. After a save, the ticker and bulletin timers take the new periods from the moment of the save, and auto-hide keeps its phase. A save while hidden must reset the phase without planning a wake-up. The test for that lives with the dialog-command tests.

The chat window test has to pin the numbers exactly. Timers are set at 0 ms, so after showing, the bulletin wake-up is planned 180000 ms out. A tick at 180000 sends exactly one GETM and plans the next one a full period away. The window is then hidden at 211000. After that, neither a stray OnWakeUp nor a direct OnTimer may send anything, and TimersRunning must be false. When shown at 300100, the bulletin is due in 59900 (at 360 s), the ticker in 150, and auto-hide in 900. Finally I hide and show within every 30 s slice up to 539000. UntilNextTick must then still point at 540000, which shows that repeated toggling does not push the poll back.

Edge cases: a wake-up delivered after hiding must be a no-op. That covers a timer event already queued at the moment of hiding, hence the explicit OnWakeUp and OnTimer calls in the hidden state. Resuming exactly on a tick boundary should plan the next period rather than zero. I want to check that in the phase arithmetic.

The input-path tests also need care. With ClearAfterInput on, a send must still go out as one datagram and then empty the edit. The clearing has to behave like a user edit so that undo() brings the text back. With the flag off, the text stays. BEEP already writes the handle and status back as last taken. It must now also write the message back, from a taken-message value: empty if nothing has been sent yet, or the last sent text even if more has been typed since. For that, the send path has to record what it took. The handle itself must stay unchanged after BEEP.

With Enter set as the send key, pressing Return in the handle edit has to take the edits first and then send. Otherwise the SEND carries the old handle and the typed one only lands on a later focus change. Shutdown already takes the edits as they stand, so I am folding that into a shared TakeEdits helper that both paths use. The test checks three things: a single SEND goes out, Station().Handle() becomes "Alicia", and after Bob refreshes his roster, Bob's roster shows the new handle.